Several C++ files, including this test file, have hand-wrapped lines that do not match the project's automatic code formatter. A run of the formatter keeps rewriting them, so any real edit to these files comes with layout noise, and a formatting check cannot be trusted to come back clean. I want these files to match the formatter's output exactly, with no change to what any code or test does.

In this test file, some data rows are wrapped by hand. In two of the rows for `normalisesAddresses_data`, the row name sits alone on one line and both data values go on the next. One `QCOMPARE` on the base64-decoded `mk_bam` value puts its last argument, `32`, alone on a continuation line. Running the formatter over these spots gives a different layout. It keeps the first streamed value on the `newRow` line and lines the expected value up under it. For the long `QCOMPARE`, it breaks straight after the opening parenthesis and indents both arguments. The other files show the same kind of gap: string concatenations, range-for initializer lists, a `QCOMPARE` trailing comment and a `products.append` call all sit where the formatter would not put them.

I'd rather run the formatter over the whole set of files than fix lines by hand or loosen the formatter's settings. That way the result matches what the tool produces, and later edits stay free of layout churn. The one rule is that nothing changes except whitespace and line breaks. I need to check that every string literal comes through byte for byte. The odd-looking expected value for capital-letter schemes, the blank-padded address and the padded secret `" Secret 1 "` all matter to the tests.

No new test is needed for this. The existing suites should pass unchanged, because the data and assertions are identical. Running the formatter in check mode on these files afterwards should report no differences.